The date field with its drop-down calendar is hard to use without a mouse and without sight. The arrow button takes no focus, so a keyboard user cannot open the calendar at all. A screen reader announces the button, the month arrows, the year editor and the day grid with no useful name. The weekend days are painted plain red, which fades into a high-contrast colour scheme. The field should open from the keyboard the way Windows date fields do, with Alt+Down or F4. Every part should have a German name. Weekend days should stay readable whatever the system colours are.

Today TDateField is a QLineEdit with a small QToolButton showing a down arrow, placed inside the text margin. The button has Qt::NoFocus, which is deliberate: tabbing should not stop on it. The cost is that the only way into ShowCalendar is a mouse click, and the button has neither a name nor a tooltip. Calendar() builds the QCalendarWidget lazily and sets Saturday and Sunday to Qt::red unconditionally. Qt gives the calendar's internal children no accessible names.

For the keyboard I override keyPressEvent on the line edit rather than give the button focus. That keeps the tab order unchanged. Alt+Down and a bare F4 are what Windows date pickers use. I compare the modifiers exactly, so that Ctrl+Alt+Down or Shift+F4 still reach QLineEdit::keyPressEvent untouched. The header needs the override declared, with a comment saying why the button stays focus-less. The button gets "Kalender öffnen" as both its accessible name and its tooltip, and the calendar widget itself is named "Kalender".

The calendar's inner controls are not reachable through the public API. I look them up by their Qt object names: qt_calendar_prevmonth, qt_calendar_nextmonth, qt_calendar_yearedit and qt_calendar_calendarview. Each one found gets a name: "Voriger Monat", "Nächster Monat", "Jahr" and "Tage des Monats". These are Qt internals, so each lookup must tolerate a missing child rather than assume it exists. A loop over pairs keeps that to one null check. The names are UTF-8 literals with umlauts, so they go through QString::fromUtf8.

For the weekend colour I use the shared Legible helper from base/accessible.h instead of reinventing a contrast check. It is given red, the calendar's palette, QPalette::Base as the background, and a 3.0 threshold. Red should survive on white, where the comment's figure is about 4:1, and the Sa/So column headers carry the meaning anyway. Under a high-contrast scheme the helper should fall back to the scheme's text colour. Other forms use the same helper for their grid colours, so the behaviour stays consistent.

A test should check these points:
- Alt+Down and F4 open the popup.
- Plain Down and Shift+F4 do not open it.
- The button and the calendar children carry their names.
- With a dark Base palette, the weekend format's foreground is no longer plain red.